When the stepper or renderer throws partway through writing a movie, the movie generator does not drop what it has written. The partial movie may then be finished later and replace an older, complete file of the same name. Any failure that cuts a movie short should leave an existing file untouched, and the original exception should still reach the caller.

Today WriteMovie calls AbandonGenerator only when AddCurrentPicture returns false. If SetStep or the rendering throws, the exception leaves the loop with the writer still open. The OpenCV generator then probably gets finished from its destructor. TerminateGenerator's catch comment says it is called from there too, and it commits the file. So a half-written movie can still take the place of an old one. I will wrap the step loop in a try, call AbandonGenerator in a catch-all and rethrow. Success still goes through TerminateGenerator, and a false frame still abandons and returns false. The doc comment on AbandonGenerator should name the throwing case as well.

In the OpenCV class, AbandonGenerator repeats TerminateGenerator's close sequence without the Commit, but it catches only std::exception. TerminateGenerator catches vexa::Exception and a second, more general case, and it reports whether the file was moved. I would rather not keep two copies that drift apart, so both become thin calls to one private CloseWriter(bool keep) that commits only when keep is set. Both paths then release the writer, reset m_File (which drops the private folder of an uncommitted file) and release m_currentFrame under the same error handling. The abandon path ignores the return value. The test should make SetStep throw at step 1 and check three things: WriteMovie rethrows std::runtime_error, the recorded calls are exactly init, frame, abandon, and no terminate call follows.